The parameter naming around the gauge glyph is inconsistent. The header and its implementation call the `GaugeSpec` argument `spec`, but it describes the glyph being drawn. The argument should be named for what it represents, consistently across declarations, definitions and the lambdas that capture it. No behaviour should change.

Today `drawGaugeGlyph` and `renderGlyph` take a `const GaugeSpec& spec`. `gaugeGlyph` builds a local `GaugeSpec spec` and captures it by value in the lambda it hands to `paintedIcon`. `renderGlyph` captures it by reference for `paintedImage`. The name `spec` says what type the object is, not what it stands for. Renaming it to `glyph` in both the header declarations and the definitions keeps them consistent. A header parameter name has no effect on callers, so nothing outside these two places needs to change. Callers that use `GaugeSpec` itself are unaffected because the type keeps its name.

I keep everything else as it is: the early return on a null or inactive painter, the NaN-to-zero handling of `alpha`, `needleAngle`, the accent arc past `pi + 0.001`, and the capture modes. I also have to rename each use inside the bodies (`.alpha`, `.value`, `.tone`, `.appearance`). Any that I miss would be a compile error, not a silent change. No new test is needed. The existing rendering tests, if there are any, should still pass unchanged.